A ranged download can silently build a corrupt file when the file on the site is replaced while the download is running. Each chunk is fetched on its own. Nothing ties those chunks to the version the probe saw, so bytes of two versions can end up mixed in one file. Range requests should carry the file's version, and a change should end the run with a clear "file changed" failure. That failure should not be retried. The next run should start afresh. A failed run that finished no chunk should also hand back the disk space it reserved.

Today the probe reads the etag and last-modified headers and turns them into text straight away with lossy_utf8. It stores that text in Probe, and from there it goes into the resume record and is compared with a saved record in reusable_record. Range workers get none of it. A worker sends a plain range request and accepts any 206 that matches its range. So if the site swaps the file between the probe and a later chunk, or between two chunks, the new bytes are written next to the old ones and the download reports success.

The fix starts by keeping the validators exactly as the site sent them. An If-Range header has to echo them byte for byte, and a lossy conversion could change them. I plan to replace the two optional strings in Probe with a FileVersion that holds the raw header values, read through a new header_bytes. The resume record still stores text, so a small helper, record_form, applies lossy_utf8 only where the record is written or compared. The comparison in reusable_record keeps its old meaning. That includes the rule that a differing URL is tolerated only when at least one validator exists, now checked on the raw version fields. fresh_record writes the converted text as before.

start_workers passes the version into each PartTask. In the worker, an If-Range value is chosen once: a strong ETag first, since a weak one may not be used there, then last-modified, otherwise none. A 200 answer to a request that carried If-Range means the site replaced the file. A 200 or 206 whose etag or last-modified differs from ours means the same. Both become a Changed error. Retrying cannot bring the old version back, so Changed skips the retry loop and goes straight into the table's error. I could treat it as another Status failure, but then it would be retried several times and reported misleadingly.

The ending also needs work. end_ranged_download currently returns the worker's error as it is. I plan to send the failure paths, including "Some parts did not arrive", through one end_failed. On Changed it deletes the record, because the record describes a file that no longer exists and the next run must start fresh. If not a single chunk finished, it empties the partial file so the reserved space goes back to the disk. A later run would fetch every chunk again anyway, so nothing of value is lost. A cancelled run returns before end_failed and keeps both the record and the part file so it can resume. The check_disk_room change is only a line wrap.

Some edge cases to handle. A site that sends neither validator gets no If-Range and no version comparison, so behaviour there is unchanged. An empty ETag or last-modified is not used as If-Range. A weak ETag still takes part in the header comparison, because other_version compares the raw strings whatever their form. The 200-with-If-Range check runs before the ordinary non-206 failure, so the Changed error wins over the Status one.

The tests need several things pinned down. The fault cases, where chunk 0 fails six times, now expect an empty part file with zero allocated size while the record stays. A test server needs last_modified and If-Range support, including a mode that ignores If-Range so the header comparison is exercised by itself. Further tests should show that a mid-download replacement fails with Changed without retries, that the record is removed, and that a weak ETag falls back to the date.